APIs 110, 111, 115 and 143 refuse any payload that runs past the end of its record. A caller that passes a buffer with spare words after a valid record is turned away. The console line says the size must equal that of the record.

Words past these records are never read, so the refusal blocks calls that would be served correctly. These four APIs should accept a longer payload, ignore the extra words and serve the record. A payload cut short must still be refused, and its console line should say how many bytes the API needs at least.

Right now API 111's reader finishes read_dynamic_outputs with record_ends. zv_api_multi_fullnet calls record_ends_after(&r, group_num * 8) before it walks the groups. Both assert that r->at plus the remaining bytes equals r->size exactly. slice_api, which serves 115 and 143, asserts size == SLICE_RECORD_BYTES(k). The stated reason is that trailing words might mean a count short of the entries sent. The cost is that any padded payload is refused, even though no field past the record is ever read.

I will drop record_ends_after and record_ends entirely. I considered keeping them with a looser bound, but once nothing is checked after the reader's place they have no job left. The short-side checks already cover the real danger, which is fields read as the zeros past a short buffer. For 110 and 111 that is the "bytes <= r->size - r->at" check. For slice_api I change the assert to size >= SLICE_RECORD_BYTES(k) and give it its own message: "must be at least N, the size of a slice record of count outputs". API_SIZE_INFO phrases an exact size, so it no longer fits. I am taking on a trade-off here: a count smaller than the entries actually sent no longer gets caught by size. API 201 stays exact, and so do the fixed-size records checked with size == sizeof.

The tests have to follow. In the size table, size_case no longer needs the shorter/longer split for 110 and 111. Only short sizes will reach it, so it always expects the "bytes <= r->size - r->at" condition with "at least N, the record up to its field at byte N-4". For 115 and 143 it expects the >= condition and the "at least" wording. In the loop over sent sizes, the longer case for a variable record other than 201 should instead send variable_record(r.id) with one extra word, 0x5a5a5a5a. It should assert that the call goes through with result 0, then continue. The comment above SizeCase should say that these four have no check on the long side. The explained-refusal list in the other test also needs updating for 115 and 143: the condition becomes "size >= SLICE_RECORD_BYTES(k)" and the text becomes "must be at least 56".

The tests should pin two things. First, a payload one word longer is served with result 0, and that word is a non-zero pattern, so any read of it would show. Second, a payload one word short is still refused with the new condition and wording. Meanwhile fixed-size records and 201 keep refusing in both directions.